The loopback test server serves folder files either whole and at once, or with "?slow" at a fixed 32 bytes every 15 ms. That is not enough to test an assets update that is interrupted and then resumed in a later run. Tests need the folder files to honour "Range: bytes=N-" requests with a 206 and the rest of the file, to have a transfer cut short after a set number of body bytes while the full length is still announced, and to be paced at a chosen speed. Tests also need to read back the request head a path last received. Without this, resume and byte-based progress go untested.

Today `answer` handles a folder path by reading the whole file into a const string. If the name has no "?slow" it returns a plain 200 response. With "?slow" it writes its own header and then sends the body in small pieces. The head of each request goes to `answer` already, but `serve` records only a hit count per path, so a test cannot tell whether a client sent a Range header. Nothing interprets Range, nothing can drop a connection partway through a body, and the pacing is fixed.

I'll add three settings under `mutex_`, following the pattern `serveFolder` uses: a pace chunk with an interval, and a cut length. In `serve`, next to the hit count, I'll record the last head for each path in a map. A `lastHead` accessor returns it, or "" when that path never got a request. `answer` already copies the prefix and folder under the lock, and it will copy the new settings in the same block. I won't extend the "?slow" query for this, because a client under test builds its own URLs from a manifest and can't add query strings. The behaviour has to be switched from the test side. The "?slow" path stays as it is, and so does the plain 200 when no pacing or cut is set and no Range header came.

When pacing, cutting or a Range header applies, I'll write the header myself. For "Range: bytes=N-" I parse N with stoul right after the 13-character prefix. If N is at or past the file size the reply is 416 and nothing else. Otherwise the status is 206 with a Content-Range of N to size−1 over size, and the first N bytes are dropped. Content-Length is always the length of what is left. The cut is applied after that header goes out, which is exactly how a truncated transfer looks: the full length is announced and the connection closes early. A cut of 0, or one at least as large as the body, leaves the body whole. The chunk size is the pace chunk, or the whole body when no pace is set. The loop stops on a send failure or when `stopping_` is set, so shutdown doesn't wait on a slow sleep. It sleeps only when the interval is positive. It returns "" so `serve` sends nothing more.

Some edge cases I'm leaving alone. Only the open-ended "N-" form is handled, and a malformed number would make stoul throw. The test client is ours, so that is acceptable. Matching is case-sensitive on "Range: bytes=", which is probably fine for the client in use, but I should check what header casing it sends.

The header comment in the server's declaration needs the new behaviour described, and the members go next to `hits_`. The test that drives this should cut a 20000-byte asset after 8000 bytes and check the partial temp file. Then, with the cut cleared and pacing on, the second run should hit the asset a second time with "Range: bytes=8000-" in its last head. The finished file's md5 should match, and per-asset progress should rise from 40 % up to 100 %.